When the link to a limiter drops and the app is looking for the device again, a "read log count" click on the logger page waits for the link to come back. If the user then closes the tab or disconnects, that waiting request should not hang on silently. The page should say that the device could not be asked because it is not connected. When the device is opened again later, it must not be sent a request left over from the closed session. The user should get an answer to every click, and a new session should not start with stray log reads.

Today `LimiterDevice::sendLogRequest` writes a request straight away only if `m_logChannelReady` is set, the log service is `RemoteServiceDiscovered` and the read-request characteristic is valid. Otherwise the request is held in `m_heldLogRequests` until `logServiceReady` switches notifications on and calls `sendHeldLogRequests`. The flag is cleared in `onControllerDisconnected` and `setupLogService`, and set just before the held requests go out. So the link's readiness is tracked in two places: the flag, and the service state together with the held list.

The missing piece is the user's own disconnect while a request is held. The list outlives the link drop. If nothing empties it when `m_userDisconnect` takes over, the page waits forever. Worse, the old request is probably written after the next `connectToDevice`. The disconnect has to end each held request with a "not connected" failure the page can show, and leave the list empty. That handling belongs with the user-disconnect path in `onControllerDisconnected` and `disconnectFromDevice`, which I still need to read closely.

I also drop `m_logChannelReady`. The service state and the held list are then the only record of whether the log channel can be used, so there is no separate boolean to keep in step across drops, reconnects and user disconnects. This needs care. The flag also covered the moment between discovery and the CCCD write in `logServiceReady`. I need to check whether a click can land in that moment, and whether the request would then go out before its answers can be heard.

The new test is `heldRequestEndsWithTheUsersDisconnect`. It silences the simulated device so it cannot be found again, drops the link and waits for `linkLost`. Then it clicks `pbReadLogCount` and checks that `lblReadResult` is still empty, which means the request is held. After `disconnectFromDevice` the label must read "The device could not be asked: it is not connected." Next it unsilences the device, clears the GATT log and reconnects. Once `loggerServiceDiscovered` fires and the subscriptions are in place, it waits 500 ms and checks that `logRequestsSent()` is empty, so a stale request sent during set-up would be caught.